The main window gives little sense of progress. The rows never show which step is running, which ones are done, or which file each step made. A run ends with a bare "finished" message. The "*" progress indicator keeps ticking even while a dialog is waiting for the user, which suggests work is happening when it is not. Each session also means browsing for the karaoke file again.

Wanted:
- The step being worked on is visible, including during the automatic run.
- Each finished row names the file its step made.
- The end of a run lists what was made and lets the user open it.
- The indicator stands still while the user is being asked something.
- Recently loaded karaoke files can be picked again. A file that no longer exists is reported and dropped from the list.

Today `RunStep` calls `flow_->RunStep(step)` and ignores whether the step succeeded. `OnFullAuto` calls `RunAutomatic` and then shows `Workflow::kFinishedMessage` as a plain message. `Controls()` fills each description with the fixed text from `kRows`. `ProgressTimer` appends a "*" whenever `controls_.progress` is set. Nothing tracks which row is running, what was made, or which song is loaded. So I need state in `controls_`: a running row, a percent reset to -1, the song name, and per-step arrays for the done note and the file made. All of it lives under `mutex_`, because steps run on the worker thread.

The manual path is simple. Before running, I record the start time and mark the row; afterwards, I clear it. The automatic run is the real problem, because `RunAutomatic` is one call. Rather than splitting it up here, I'll have the workflow announce each step through a step listener. When the next step begins, the previous one has finished. The final step gets marked done only if `RunAutomatic` returns a non-empty product. That way a run that stops halfway does not claim its last step finished. The start time for the automatic step is kept in `autoStepStart_`, which only the worker thread touches.

To decide which file a step made, I ask `flow_->MadeFile(step)`. A file left over from an earlier run must not be credited, so the file has to exist with a write time no earlier than the step's start, minus a two-second allowance for coarse timestamps. Step 1 is different: it names the karaoke file it loaded whether or not that file is new. The note reads `kDoneMark`, then, when a file is named, `kDoneSeparator` and the file name. The made-file list only takes entries whose `kMadeKinds` slot is non-empty, so steps that produce nothing listable stay out.

Edge cases come next. A new Load makes every earlier row stale, so loading clears all rows and the song name. Changing the mode also clears everything. For a failed step, I distinguish two cases. If the machine's next step is still this step, it failed and must come again, so I clear its row and the rows after it. Otherwise it was cancelled, nothing changed, and I leave the rows alone. The result list appears after the Remove step in manual runs, and at the end of an automatic run unless that run was interrupted.

For the still indicator, I'll use a small RAII guard, `UserTurn`. It raises a counter in `controls_` under the mutex and lowers it on destruction, and `ProgressTimer` returns early while the counter is positive. A counter rather than a flag handles nesting, and the guard cannot be forgotten on an early return. It goes into every `WorkflowUser` callback that opens a dialog or file chooser, and around the result dialog as well. The recent list is created in `OnInitDialog` from `RecentFiles::DefaultPath()`, and each Load adds to it. Loading an entry that has vanished removes it, refreshes the window, and reports `RecentFiles::kMissingMessage` together with the path. The header needs the new declarations, and the window needs a recent-files menu, a percent bar and two-line descriptions.

The test should pin down several things. During the melody dialog, the running row is 0 and calling `ProgressTimer` leaves the status unchanged. Afterwards the running row is -1, the song name is "song.mid", description 1000 ends with "\n完了：song.mid", and the recent list holds the karaoke path. At the end of the run, the result dialog's heading is the finished message.